Float64 samples decoded by the shared sample decoder are sometimes off by one from the correctly rounded value of the exact product. SigMF float64 data also goes through a separate decoder of its own. All float64 input, SigMF or not, should decode identically and exactly.

Right now DecodeFloat64 here clamps sample * 32767.0 and calls std::nearbyint on the result. The problem is that the multiplication has already been rounded to a double. A product that truly lies a hair above or below k + 0.5 can land exactly on the half. nearbyint then treats it as a tie and rounds to even, which can go the wrong way. The SigMF side currently keeps its own copy of DecodeFloat64 with a fix for this, and routes F64 through it. I want one decoder. I'm moving that fixed logic into this function, removing the SigMF copy and its declaration, and mapping SigMFSampleType::F64 to SampleEncoding::Float64 in WavEncodingOf.

The fix runs only when scaled has a fractional part of exactly 0.5 and |scaled| < 32767. Clamped values are left alone. In that case, std::fma(sample, 32767.0, -scaled) gives the rounding error exactly. If the error is positive, the result is floor + 1. If negative, it is floor, which also holds for negative halves. If the error is zero, the value is a genuine tie and nearbyint's result stays. Tests should cover a false half that is just above and one just below, for both signs, plus a real tie, a NaN and values at the clamp bounds. They should also check that a SigMF F64 file decodes the same way.